A stored sign-in key made only of blank characters (ideographic spaces, zero-width or no-break spaces, NULs), which an older version could save, currently counts as signed in. The login gate should treat such a key as no key: show sign-in at once and send nothing.

Today the login gate test only covers a missing key and an empty key, and it sets them through `getComObj()->setUserKey(key)`. That cannot reproduce the real case. A key of blanks written by an older version sits directly in `UserDefaults` under "userKey", and going through the setter may now normalise or refuse the value before it is ever stored. So I want the test to write `foundation::UserDefaults::standard()` directly with `setString`, or to call `removeObjectForKey` for the none case. That makes the gate read exactly what is on disk. This needs the `UserDefaults.h` include.

The new cases are an ideographic space followed by a zero-width space, and a single NUL byte. These are blanks that a plain whitespace check misses. I add a `SCOPED_TRACE` so a failing case names itself, with "(none)" for the missing key. The expectation stays the same for every case: sign-in appears immediately and no request goes out. Reading a blank stored key as none probably belongs in ComObj's `userKey()`/`isLogin()`, which have their own tests.